The bad-drop test for the main window has its own copies of the helpers that paint a test picture and encode it. The picture intake tests have a second pair that does the same job with a different signature, so the two sets can drift apart. The "unreadable file" case is also misleading when the suite runs as root. Root can read the file, so the row quietly expects a horse and passes while testing nothing unreadable. I want one shared set of picture helpers for both test areas. When running as root, the unreadable case should be honestly skipped and reported as skipped.

Right now this test defines Encoded, which saves a QImage into a QBuffer with QImage::save. It also defines Colours(width, height, format), which fills the image through setPixelColor with a pattern of (x·37, y·59, x+y) mod 256. The picture fixture has its own Encoded that goes through QImageWriter and takes a quality. It also has its own Colours(QSize, seed), which uses the same pattern shifted by the seed but only in RGB32. These are two copies of one idea with signatures that don't match, and every new test has to choose between them.

The unreadable case has a different problem. UnreadableOutcome returns Outcome::Horse when geteuid() is 0, and the row expects the name "locked". So under root the row loads an ordinary readable picture while its label says "an unreadable file". It adds nothing the other horse rows don't already cover, and the printed note only says the file "still reads". A green run as root therefore suggests the unreadable path was checked when it wasn't.

For the helpers, I'll move one version into a shared support header in the testing namespace. Colours will take a QSize, a seed defaulting to 0, and then a format, so the 16-bit case becomes Colours({20, 20}, 0, QImage::Format_RGBA64). Encoded will take a quality defaulting to -1. Both test areas will include that header, and this file will just add using-declarations. For the unreadable row, I'll drop the outcome that depends on the user and build the list as a vector. The row is appended only when a small predicate says the process is not root. GTEST_SKIP isn't an option, because every case runs inside a single test, and skipping would throw away all the other rows. When running as root, the test prints a line saying which case is skipped and why.

A few edge cases. With seed 0, the shared Colours must give the same pixels as the old local one. It also has to write correctly into the RGBA64 format, so I'll check that it doesn't assume RGB32. Encoded with quality -1 through QImageWriter should behave like the default save. HugeJpeg depends on finding a baseline 0xFF 0xC0 frame marker, and its EXPECT_GT would catch it if the shared encoder stopped producing one. The unreadable row now sits at the end of the list rather than in the middle. A refused drop is supposed to leave the gate unchanged, so the order probably doesn't matter, but the run should confirm it. As a non-root user the row expects Outcome::Refused with no name.

Other places need to change too. The picture fixture header includes the shared header and drops its declarations. Its source drops the definitions and the QBuffer and QImageWriter includes. This file drops QBuffer and the old UnreadableOutcome. Every call here moves to the brace form Colours({w, h}). The new header and source also have to be built into whatever test support target both suites link against.

The run should show the following. As an ordinary user, the unreadable row appears and is refused with the gate left as it was. As root, that row is absent and the skip line is printed. The existing horse expectations still hold with the shared helpers: the "dot" name, the animated GIF's first-frame pixel 0x2030C0, and the white corners of the fully transparent picture.